A highlighter that reads a line up to a terminating NUL cannot use the list's text in place today. A long line's bytes, whether owned or borrowed from a loaded or bulk-put block, are not followed by a NUL, so every line has to be copied into a string first. The list also copies each line into a string just to tell OnAdded or OnPutted about it. I want every long line to be followed by a NUL where it lies, with its text unchanged, so readers and listeners can read it in place. This matters most when loading and highlighting large files.

Today TQvLineText::Assign allocates exactly n bytes for a line too long to sit inline, so nothing follows the text. Lines that PutLines puts in bulk borrow from a block, and lines from a loaded file borrow from the loaded text. In both, a line is followed by its line-end bytes or the next line, never by a NUL. A reader that stops at a NUL has to copy. The listener path copies too: PutBorrowed assigns the text into a Scratch string whenever OnPutted is set, and AddLoadedLine does so for every line, whether or not OnAdded is set, because both events take a const std::string&.

The cheapest way to get a terminator is to write it into bytes the line no longer needs. For an owned line I allocate one extra byte in Assign and set it to NUL. For a borrowed line, the first byte of its line end is free once the splitter has read it, so I overwrite it. In PutLines I keep a raw pointer, blockBytes, taken before the block is moved into blocks_, because the unique_ptr is empty after the move. After TQvTextLines::Next returns a line, I write NUL at the offset just past its text. The comment there says the last line, which has no line end, relies on the block's padding. I should confirm that NewBlock really leaves room past size. The load side needs the same treatment in SplitLoaded, so its Text parameter has to become mutable.

I could keep the bytes as they are and have the highlighter copy every line, but that is the cost I am trying to remove. I could also give every line a NUL, including the inline ones, but the record holds at most MaxInline bytes in place and has no spare byte. So only lines stored behind a pointer get the guarantee, and Pointed() reports exactly that. A GetTerminatedView accessor can read those in place and copy the short ones into a caller's scratch string, which by the comment's intent does not allocate.

Ordering is the delicate edge case. The NUL must go in only after the line's end has been read. A CRLF, a LF followed by CR, or the empty line between them must still split as before, even though a byte that was CR or LF now reads as NUL. Lines of MaxInline bytes or fewer are copied inline, and writing into their source does no harm. The word-wrap load path still builds a std::string and calls Add, which is fine.

With the bytes terminated in place, the events can take std::string_view. The Scratch parameter of PutBorrowed and AddLoadedLine goes away, Putted takes a view, InsertLines and AddStrings pass an empty view, and Exchange passes GetView instead of a copied Get. The event's documentation must say the view is valid only until the list next changes. Test listeners such as TPutLog and TEmptyingListener need the new signature, and the header declarations change with them.

A test should load text that uses every kind of line end, including a final line with and without a kept final break. It should also put lines in bulk from one block and type over one line with a long text. For each line it should check the text, check that a NUL follows it, and, for lines longer than MaxInline, check that the terminated view's data is the same pointer as GetView, so nothing was copied.